The daemon builds the registry record for a service in two places, once for Create and once for ChangeConfig, by listing the request's values in member order. The two copies can drift, and a reordered or added field would silently land in the wrong slot. Both requests should turn into a registry record the same way, from one place, with each value going to the field it belongs to.

Today `Dispatch` handles `TOp::Create` and `TOp::ChangeConfig` by passing a braced list to `table->Create` and `table->ChangeConfig`. The list holds `r.ServiceName`, `r.DisplayName`, `r.BinaryPathName`, `r.ServiceStartName`, `r.Password` and `r.StartType`, with a trailing `{}` for whatever the last member of `TRegisteredService` is. This is positional aggregate initialisation. Nothing ties each request field to the member it fills, so a change to the struct's layout could compile and still misplace values. Keeping the mapping in two places also means any fix has to be made twice.

I'll add one file-local function that takes a `svcproto::TClientRequest` and returns a `TRegisteredService`. It assigns `Name`, `DisplayName`, `BinaryPath`, `StartName`, `Password` and `StartType` by name, and both cases call it. I prefer this to a constructor on `TRegisteredService` because the mapping belongs to the protocol side, not the registry type. The trailing member stays default-constructed, which probably matches the old `{}`, though it's worth a quick check. For ChangeConfig the function fills every field, but `r.ChangeMask` is still passed as before, so the table still decides which fields apply. Tests should confirm that Create and a ChangeConfig under various masks store exactly the same values as before: display name, binary path, start name, password and start type.